When a carving scan is cancelled while it is measuring a file's length, continuing the scan does not reproduce the same identification. The carving state already changed, so the continued scan can identify that file differently. Continuing should measure the file again at the same sector, as if the cancel had not happened.

The stream history keeps two flags, checks_continuation_ and after_mts_, that an identification depends on besides the streams themselves. A length search that is cancelled has already updated them. The continued scan then starts at that sector with the later state instead of the state that came before it. The two flags are private and have separate getters, and there is no way to put them back. So I am adding a small Flags struct, with defaults matching today's starting values (true and false), plus flags() and RestoreFlags(). Callers can then snapshot both flags together and restore them.

The carving engine will take that snapshot before IdentifyAtSector and restore it on kCancelCode. It will also receive the flags again in ContinueAt, which re-measures the last record in place and does not add a duplicate. A test should cancel mid-measurement, continue, and get one record whose flags match an uninterrupted run.